When an index file is opened with sharing, nothing stops tags from being added, removed or rebuilt while another program also has the file open. Those structural operations should be refused with a sharing violation unless this is the only open of the file anywhere.

Today os::File records whether the descriptor is writable and whether it can hold write locks. It does not record whether it was opened with sharing. On a shared open, Open takes a read lock on the sharing byte (shareType is F_RDLCK). Other opens with sharing hold that same read mark, and opens without sharing hold the write mark; those are the only traces other opens leave. So I can test for being alone by trying to take a write lock on kShareByte. If it succeeds, no other descriptor holds the mark. I record shared_ in Open so I know to convert the lock back to F_RDLCK afterward. An open without sharing keeps the write mark it already had, so nothing needs restoring.

A descriptor that cannot hold write locks (lockWritable_ false) cannot tell, so it answers false. A closed fd also answers false. The disk wrapper needs a forwarding OpenedAlone that also returns false when the file is closed. DVobjIndexFile then gets RequireSoleOpen, which reports kSharingViolation for shared files that are not alone. Tests should pin down several cases:
- a second shared open makes the check fail;
- a single shared open passes;
- after the check, another process can still take the read mark.